When the command-line export runs out of memory, for example on a feed with an enormous title, the program should not crash or fail obscurely. It should print a plain sentence to standard error that starts with "Not enough memory" and exit with status 4. That way users and scripts can tell this failure apart from other errors.

Exporting to standard output already keeps memory flat across a million feeds, because records are streamed. A single field can still be huge, though. A title of 300 MB needs an escaped copy built beside the original, and under a 1 GB address-space limit that allocation fails. What probably happens today is that a std::bad_alloc escapes and terminates the process, or the failure gets folded into some generic error. Either way, the user gets no sentence and no distinct status. I want to catch the allocation failure at the top level of the command-line run and turn it into the message "Not enough memory" plus exit status 4. That status still needs to be checked so it doesn't collide with existing codes. Catching it once at the top level seems better than guarding each allocation site, since memory can run out anywhere.

The test builds a Feeds database with kFeedsTable and uses SQLite's printf to insert a title of 300 million 'x' characters. It sets RLIMIT_AS to 1 GB in the child before it runs, exports to "-", and points standard output at /dev/null. It then checks for exit code 4 and that stderr starts with "Not enough memory". Under ASan or TSan the shadow memory needs far more address space than that limit allows, so the test skips there.